The X test probe can only tell whether a menu or tooltip is mapped, not where it is on screen. Tests that need to check a popup's placement, or click inside it, have no way to get its position, so they can only check that something appeared.

Right now PopupShown walks the root's children with Children(m_root) and asks for each one's attributes. It returns true at the first window that is override-redirect and viewable, and false otherwise. The position of that window is thrown away. I want the same search, but returning where the window sits. So I move the loop into a new PopupRect that returns ScreenRect(window) for the first match and an empty RECT when nothing is found. PopupShown then becomes a thin check that the rectangle has positive width. That keeps a single search instead of two copies that could drift apart.

One edge case: a mapped popup whose width comes out as zero would now count as not shown. That seems acceptable for real menus and tooltips. The header needs the declaration, with a comment saying the empty rectangle means no popup. A test should pin that PopupRect is empty with no popup and lands inside the screen when a menu is open.